The results text viewer shows a report but gives no way to take anything out of it. Nothing can be selected with the mouse, Ctrl+A does nothing, and neither Ctrl+C nor Ctrl+Insert puts any text on the clipboard. Users who want a figure from a report, such as the last number on a line, have to type it again by hand. The viewer should allow selection by dragging, by Shift+click, by double-clicking a word and by select-all. It should copy what is selected as the lines appear on screen, and it should drop the selection when a new file is loaded.

The viewer, `plataforma::TextoLargo`, is a scroll area of its own. It keeps the file as raw bytes plus a table of line starts, and each paint pass draws only the visible lines with `drawText`, starting at `primera_visible()`. It holds no selection state at all, so there is nothing to highlight and nothing to copy. The existing tests show that `linea(i)` returns a line with its tabs already expanded to column 8, and that the lines are split on CR, CRLF and LF alike.

I am keeping the widget rather than switching to `QPlainTextEdit`, which would give selection for free. The widget probably exists so that long reports stay cheap to open and scroll, and loading everything into a text document would give that up. Instead, the selection becomes two places, each a line and a column, called the anchor and the cursor. Ordering them gives the span to paint and to copy. Painting fills the selected part of each line with the palette's Highlight colour and redraws that text in HighlightedText. A line that the selection continues past also gets one character's width beyond its end, so the line break is visibly included. Mouse points are mapped to the nearest character boundary by measuring advances. A point below the last line maps to the end of the text, and a point right of a line's end maps to that line's end.

On the input side, a left press sets both anchor and cursor, and a drag moves only the cursor. A Shift+click moves the cursor and keeps the anchor. A double click selects the word under the point. That word has to take in characters such as `.` and `-`, so that a value like `x1.5E-03` is copied whole. Ctrl+A selects everything, and Ctrl+C and Ctrl+Insert copy. With nothing selected, the clipboard must stay untouched rather than be emptied. I track whether a drag is under way, and a move event with no button held must not extend anything, since a release can be lost, for example when the window loses focus mid-drag. `clear()` has to reset the anchor, the cursor and the drag flag, so that loading a new file drops any old selection.

The copied text is built from `linea()`, so tabs come out as spaces, matching what the user sees, and lines are joined with `\n` whatever the file's own line endings were. I think that is the right choice for pasting into other programs, and the test should fix it in place.

The test loads a short file mixing CR and CRLF endings, a tab, a Latin-1 `á` and a number. It sizes the windows so the viewer is exposed and computes row centres from the font height plus what is probably the 3-pixel margin. It then checks, in order, that Ctrl+C with no selection leaves "antes" on the clipboard and that Ctrl+A with Ctrl+C copies the whole expanded text. It checks that a drag from the start of row 0 to the right edge of row 1 gives "a\nb" and that a Shift+click on row 3 extends from the same start. A double click at the right end of row 3, followed by Ctrl+Insert, must copy "x1.5E-03".

Two more checks close the test. A press followed by a buttonless move, sent directly as a `QMouseEvent`, must leave the selection empty. Ctrl+A followed by reloading the file must also leave nothing selected.